The stream sources, the exception code and the test fakes use different brace and wrapping styles. Some files put function and constructor braces on their own lines, list constructor initializers one per line with leading commas, and split short guard statements over two lines. Others already attach braces, but they wrap long signatures and put two spaces before the closing namespace comment. Please make all of this follow one compact style so the code reads consistently and later diffs stay free of style noise. Nothing about behaviour, messages or interfaces should change.

Right now the zlib output stream code is in an Allman-like style. ZlibText, the ZlibOutputStream constructor and destructor, and GetName, GetSize, GetPosition, RememberFailure, WritePending, Write and Finish all open their braces on a separate line. The constructor lists m_target and m_output on their own lines with leading commas. Early-exit guards such as "if (count == 0) return 0;" and the RaiseInvalidCall check on m_state are split across two lines. The memory output stream, the exception helpers and the test fakes follow the same pattern. The data package record stream already attaches its braces, but it breaks its constructor and Read signatures over two lines and writes its closing namespace comment with two spaces. Nothing here is broken. The problem is only that the files disagree, and every touched file tends to pick up unrelated reformatting.

The target style is attached opening braces. A function whose body is a single return, like GetName, GetSize and GetPosition, collapses onto one line. Empty constructor bodies become "{}" on the signature line. Initializer lists join the signature when they fit, and short unbraced if statements with no else go on one line. The namespace closing comment gets a single space before "//". The FakeInputStream and FakeRandomAccessStream constructors still keep their initializer list on a continuation line, probably because the joined line would be too long. I want to keep that line-length limit rather than force everything onto one line.

I'd rather apply this with the project's formatter across the affected files than edit them by hand. A hand pass over this many files is likely to miss spots and leave the same mix behind. The formatter also keeps future edits in line without anyone having to remember the rules. It is also why I treat this as a whole-tree sweep and not a change to the zlib file alone: the memory stream, the record stream, the exception code and the fakes have to move in the same step.

There are edge cases to check in the output. In Finish, the test of deflate's status against Z_STREAM_END has an else branch, so its body should stay on its own line. Only if statements with no else get joined. The try/catch in the destructor and in Write must keep its structure, and so must RememberFailure's rethrow with "throw;". Comments have to survive in place, for example the one in MemoryOutputStream::Write about an empty write not cutting the stream, and the note in the exception constructor about a failing log. Wide string literals that get joined, such as the Seek error message in the record stream, must keep exactly the same text.

None of this should change generated behaviour. Every Write, Seek and Finish path, every thrown message and every constructor order stays as it is. Joining lines has no effect on member initialization order, and the zlib buffer handling through kOutputBufferSize, next_out and avail_out is left alone.

No new test is needed, because there is no new behaviour to pin down. The existing stream tests that use FakeInputStream, FakeRandomAccessStream and FailingOutputStream should build and pass untouched. In particular, the ones that check the full-disk failure path through ZlibOutputStream and its remembered failure in Finish should still pass. A format check over the tree would also keep the style from drifting again, but whether the project runs one still needs a look.